The editor tests repeat the same setup in many places. Each one makes a temp dir, scripted dialogs and a form, saves a fish BMP and clicks the open button. Several files also keep their own helper that reads a file's bytes. I want these shared in the test support code so new tests stay short and consistent.

Today each editor test file declares its own Editor struct. It holds a QTemporaryDir, test::ScriptedDialogs, a TForm1 built on those dialogs and an EditorState reference. Its constructor pushes the saved BMP path into dialogs.openAnswers and calls form.SpeedButton1Click. The failing-writes and batch tests each define an identical Contents(path) that opens a QFile read-only and returns readAll, or an empty array. Other tests open the saved pgx inline before calling test::ReadPgx. I plan to add a FileBytes helper next to SaveBmp and BmpBytes. I also plan a base OpenedEditor that saves the picture as fish.bmp in its dir and opens it through a separate Open(path). That keeps the base usable when a test wants a different file.

The member declarations for dir, dialogs, form and s probably belong in the header. Their order matters, because form must be built after dialogs and the constructor needs dir. Deriving keeps e.dir, e.form and e.s working for the existing tests, and the eye-tool Editor can still click its extra buttons after the base opens the file. The pgx tests should go through a ReadPgxFile wrapper, which still needs to exist in support. The existing tests serve as the check, since they should pass unchanged in what they assert.